"Save Macro..." can still be used after the matrix has been hidden, for example when the form switches to the upload state. It then writes a macro from an output selection the user can no longer see. The item's enabled state is also only refreshed when the Macro menu opens, so it goes stale after selection changes, and the shortcut can fire on a stale state. Saving a macro should be possible only while the matrix is visible and at least one output is selected, and the item's state should track both at all times.

Today UpdateMacroMenu enables MenuMacroSave when no macro is running, matrix_ exists and the model's selection has any output. It does not check whether the matrix is visible, so the selection left behind after the matrix is hidden still counts. UpdateMacroMenu appears to run on the menu's aboutToShow, so the enabled flag can be out of date. The triggered handler also calls MenuMacroSaveClick without checking anything, so a shortcut or a direct trigger skips the gate entirely. I plan to add commands_.matrix_visible to the enable condition, with a comment saying macros come from what the matrix shows. Clearing the selection when the matrix hides would be another option, but it throws away state the user may want back when the matrix returns.

To keep the flag current, I will connect TMatrixView::SelectionChanged to UpdateMacroMenu. Whatever path sets matrix_visible probably already refreshes the macro menu, but I still need to confirm that ShowMatrix does. In the triggered lambda I will call UpdateMacroMenu first and only call MenuMacroSaveClick if the action is still enabled. That way a shortcut fired on a stale state does nothing.

The test should pin down several things. The item is enabled once the macro stops. It is disabled after SetMenuState(kUpLoad) hides the matrix, and triggering it then opens no file dialog. It re-enables after ShowMatrix(true) without the menu opening. It becomes disabled when the selection moves from outputs to inputs.